A monitor table with around 100,000 entries costs too much. Memory grows even for alerts and entries that never change, and the metrics scrape sends one alert-state series per trigger, roughly 300,000 mostly constant zeros. Memory should stay modest, and inactive alerts should not produce series.

Every trigger of every entry is an Alert, so a big table holds hundreds of thousands of them, and nearly all sit inactive with an empty `changes`. A `std::deque` probably allocates even when empty, which is why I'm switching `Alert::changes` and `EntryState::window` to `std::vector`. Vector has no `pop_front`, so the trimming in `updateAlerts` and `evaluateSample` becomes a `find_if` for the first sample to keep, followed by one `erase` from the front. The conditions have to stay exact. A change at or before `now - flapSeconds` goes, and a window sample goes if it is older than `now - interval` or later than `now`. `load` now parses into a vector. `EntryState` stops keeping `signature` and takes its entry by value, so a load moves it in instead of holding a second copy.

For metrics, `report` gets an `inactive` flag. With the flag off, inactive alerts are skipped before any `AlertView` is copied. `MonitorThread::activeAlerts` passes false. The metrics route uses it, the gauge help text now says that an absent series means inactive, and the gauge loop skips inactive alerts as a second guard. The default stays true, so `alerts()` still lists everything. Tests should check that flap detection and window averages are unchanged, that a saved book loads with its `changes`, and that inactive alerts produce no series while pending, firing and resolved ones still do.